A window's menu bar can't be reached or changed through the window object. There is no wrapped way to ask a window for its bar as a menu object, give it a menu, take the bar away, or redraw it. MDI frames also keep one bar whichever document is active. Code that wants to swap or refresh a window's menu has to drop to raw handles. The active document's menu should become the frame's bar, and the frame's own menu should come back once no document is left.

CWnd already wraps GetParent and GetDlgItem by turning platform handles into objects through FromHandle. I want GetMenu, SetMenu and DrawMenuBar to work the same way. GetMenu goes through CMenu::FromHandle, so it returns a temporary object unless one is attached, and null when there is no bar. SetMenu takes a CMenu pointer and passes its m_hMenu, or platform::kNoMenu for null. Ownership stays with the CMenu. Taking the bar away must not destroy the handle, so IsMenu on the old handle should still hold afterwards.

For MDI, CMDIChildWnd::OnMDIActivate only forwards activation to the active view today. When a child activates and has an m_hMenuDefault, I want to put that menu on the frame. When a child deactivates with nothing else activated, the frame's default menu should come back. A small frame helper does the swap. It skips the swap while the frame is being destroyed, when there is no menu, or when that menu is already shown. Otherwise it calls RepositionBars, because the bar's height changes the client area. The CMenu test should pin down round-tripping the bar, a nonzero then zero bar height, and DrawMenuBar after graying an item. The application test should give the document menu an extra popup and count popups as documents close.